The soak run checks whether the undo button is shown or hidden, but nothing checks what the undo actually holds or brings back. A change that offers an undo could store the wrong route text, and pressing undo could restore something other than the text from before that change, and the soak would still pass. Entries could also silently vanish from the place or route lists without the user removing them. The soak should catch all three: a wrong undo text, a wrong restore, and a list entry lost without a removal.

Today `Soak::watch` connects to the four controls whose changes offer an undo. These are a click in `Plaats` without modifiers, a click in `Routes` with a chosen route, `KnopRouteLeegmaken`, and a non-right `MouseUp` on `Info`. Each one only sets `m_undo` to `Shown::Visible`. `broken()` compares that against the button, so the soak knows when undo should be offered but not what it should contain. I want the rules to also model the slot's text: the route box's text as it was just before the input event that made the change. Then `broken()` can compare it with `f().OngedaanTekst`.

The hard part is knowing "the text before". Inside the click slots the window's own handling has probably already rewritten `Route`, so reading `f().Route.Text()` there gives the new text. Snapshotting once per step is no good either, because one step can deliver several events, as with a double click or press and release. So `Soak` becomes a `QObject`. In `run` it installs itself as an application event filter and removes it in the existing scope guard. The filter records the route text on every mouse press, release or double click and every key press or release, so it runs before the widget sees the event. It checks `m_window` first, because the filter may see events while no window exists.

Each undo-offering slot then copies that recorded text into a model of the slot. The conditions have to match the code exactly. The `Plaats` slot writes only when the text is non-empty and `(modifiers & 7) == 0`. The `Info` slot skips the right button. The `Routes` slot writes the slot even when no route ends up chosen, while it still only shows the button when the text is non-empty. That asymmetry is deliberate, so I note it in a comment. `start()` clears the modelled slot, because a fresh window starts with an empty one.

To check the restore I connect to `knopOngedaan`'s `Click` and record the route text after the undo. Each step resets that record to a null `QString`. `broken()` only compares it when it is non-null, so a step without an undo is not flagged.

For the lists, each step stores the `Plaats` and `Routes` items before acting and counts removal-button `MouseUp`s. If no removal happened, every earlier entry must still be present. A step that reopened the window can reload the lists from the file, so I set a started flag in `start()` and clear it at the top of each step. The list check is skipped when that flag is set. I also check only for entries that disappear, not for new ones, since adding entries is normal.

The soak itself is the test. Its new failure messages should name the slot text against the expected text, the restored text against the expected one, and the entry and list that lost it. I should make sure the structured binding over the two list pairs compiles and that `objectName()` is set on both lists, which still needs a look. Ideally I also run once with the window deliberately storing the text after the change, to confirm the rule fires.